Several plug-in tests each repeat the same host set-up by hand. They load the plug-in DLL, look up its two exports, create a machine, then point it at the host info and the recording host's callbacks. In the slot-stack test this takes about a dozen lines before any stack checking starts, and the same block appears in the host-table and reload tests. The tests should load a plug-in and get a ready machine the way the host does, in one place, so they stay consistent and the tests read as what they check.

Today `SlotStack.EveryOperationPopsExactlyItsArgumentWords` calls `LoadLibraryA` on `PluginPath(c.bands)` and fetches `getInfo` and `createMachine` through `Export`, asserting each one. It then calls `createMachine()` and, after checking the machine and its `parameterBlock`, sets `machine->hostInfo` and `machine->callbacks` from a `RecordingHost`. At the end it frees the raw `HMODULE`. The host-table and reload tests copy this sequence almost line for line, so the "load as the host does" logic lives in three places.

I'm putting it in the shared test header as a small `PluginFile` struct. It loads in its constructor, resolves both exports only when the load succeeds, reports success through `Loaded()`, and has `CreateMachine(hostInfo, host)` wire the host records before returning. The module stays a public member and the test still calls `FreeLibrary(plugin.module)`. I keep unloading explicit rather than adding an RAII destructor because the slot test checks the `FreeLibrary` result, and the reload test pumps messages after unloading. A destructor would hide both. While I'm in the header I also move the duplicated GDI+ start-up there as `StartGdiplusOnce`. The slot test doesn't need it, but the other two do.

For this test the behaviour must not change. `hostInfo` and `callbacks` still have to be declared before `CreateMachine` so the pointers stay valid. The null and `parameterBlock` asserts stay, now after creation. The load assertion keeps streaming the path and `GetLastError()`. One small difference is that `Loaded()` now covers missing exports too, so a missing export fails with the "cannot load" message instead of a separate assert. The existing assertions on stack deltas, the destructor's return and `FreeLibrary` pin everything else down.